Crossing-window selection (the "c" rectangle) builds the full shape of every candidate lightweight polyline before it decides whether to take it. Crossing polygons already have a cheaper early decision, but rectangles do not. In drawings full of straight-sided polylines such as parcels and outlines, most candidates clearly cross the window or clearly miss it, so building each shape is wasted work. Crossing rectangles should decide those clear cases from the polyline's sides alone. The result must stay exactly the same: sides passing through the window are taken, near misses are not, edge touches are taken, and polylines that only enclose the window are not.

Today `SelectionArea::Selects` has one shortcut before the expensive path. For `AreaKind::CrossingPolygon` it asks `SideOf` and returns early unless the answer is `Side::Near`. A plain crossing rectangle has no such step. It always calls `ShapeOf` and then walks the curves, checking whether a curve's first point is inside or whether it `Crosses` the edges. For an `AcDbPolyline` whose vertices are already at hand, building a `Shape` just to learn something the vertices already say is the cost I want to skip.

For a rectangle, each straight side can be tested directly with `SegmentMeets` against a `Box2d`, which already exists. Two boxes give a three-way answer that never disagrees with the full test. The first is the rectangle shrunk by a clear margin. If a side meets it, some point of the polyline lies clearly inside the window, which the crossing selection would take anyway, so the answer is Inside. The second is the rectangle grown by the same margin. If no side meets it, every point is clearly outside and nothing could be taken, so the answer is Outside. Anything between those goes back to the shape path as Unsure. An enclosing polyline correctly comes out Outside, because a crossing selection of the existing kind does not take a curve that only surrounds the window. The margin has to be reckoned as the box tests reckon it: `kClearTolerances` times `ScaledTolerance` of the largest of `magnitude_`, the height from `FlatInBox` and the box's coordinates. That way the shortcut never claims certainty inside the band where rounding could flip the full test. I keep the decision in a separate helper returning a small three-valued type rather than widening `SideOf`, because the rectangle case is settled by its sides, not by the entity's box.

There are several edge cases to handle. A rectangle narrower than twice the margin has no inner box, so in that case the helper can only answer Outside or Unsure. A polyline with fewer than two vertices, a failed `getPointAt`, or a non-finite coordinate gives Unsure rather than a guess. A closed polyline needs its last side back to the first vertex, so the loop counts n sides when closed and n−1 otherwise. Only entities whose class is exactly `AcDbPolyline` and that lie flat in their box qualify; everything else is Unsure. The reasoning assumes straight sides. I still need to confirm that bulged (arc) sides are ruled out before the shortcut trusts vertex chords, probably through `FlatInBox` or a check of its own.

Nothing else in selection has to change, since the shape path still handles every Unsure case. The spatial index work on keeping wide items apart belongs with the same round of changes but is independent of this.

Tests should pin down both sides of the margin in the window-and-crossing test. I want an open polyline and a closed one whose sides pass through the window from vertices outside it, and both must be selected. A polyline lying just outside at 10.001 and a closed triangle near the corner must not be. A side lying exactly on the edge must still be selected through the full path. A closed polyline around the whole window must not be selected.